Replacing a file currently loses the old file's owner, group and permissions, and only the in-memory variant flushes to disk. A run that crashes also leaves its scratch folder behind. Replacement should keep the file's identity, land fully on disk, and clean up after dead runs.

Today ReplaceFile writes into a scratch file inside a folder made beside path, then renames it over path. The new file therefore gets whatever mode and owner a freshly created file gets. Per the header, only the QByteArray overload flushes before the rename, so the callback overload does not. A crash mid-write leaves the scratch folder and a partial file beside path forever. I want one settling step for both overloads, before the rename. It opens the scratch file without following links, checks that it is a regular file, fsyncs it, and copies the old file's mode, owner and group. It must drop the set-user and set-group ID bits and write access for everybody. It changes owner and group only where the process may: root, or a group the user belongs to.

For cleanup, I put the process number into each scratch folder's name. Before writing, I remove sibling scratch folders whose writer is gone, meaning kill(pid, 0) fails with ESRCH. I skip this process's own folders and any folder owned by another user. I empty each one through its descriptor so that a name swapped meanwhile cannot be reached. Names that do not match the pattern are ignored. Tests should pin down four things. A replaced 0640 file stays 0640. A set-ID bit is not carried over. A stale folder with a dead pid is removed while a live one stays. The callback overload's file is complete after replacement.